The plugin keeps no host state today. Saving does nothing and restoring does nothing, so a project reopens with no memory of which instrument was chosen or how it was set up. Saves and restores should carry that state. A restored state has to survive a failed load: if a project is opened on a machine where its instrument file is missing, saving the project again must keep the original choice. It must not be overwritten with an empty or half-built engine. A save taken during an instrument rebuild must also return something coherent.

Right now getStateInformation, setStateInformation and applyState are empty placeholders. loadInstrumentJob applies the state block only after the rebuild has ended, outside the gate, and an apply-only job is queued only when the block is non-empty. A save therefore has nothing to report. Even if it did, a save during a rebuild or after a failed load would read an engine that loadFromFile may have left empty. A restored project whose instrument is missing would then lose its settings on the next save.

So I keep two things under pathsMutex. The first is a pending restored state: the blob, the load request it came after, and a serial. Until that state's own load and apply succeed, or a later load succeeds, a save returns the pending blob. The second is a snapshot of the last complete instrument, plus an engineComplete flag. The loader fills the snapshot with rememberCompleteState, once before the rebuild and again after a successful load and apply. Saves answer from it when the engine isn't trustworthy. I move applyState inside the gate, because it needs processing suspended. loadedInstrumentPath and engineComplete get set there too, under the lock. The alternative is a save that blocks on rebuildMutex, which could stall the host's message thread, so I'm not doing that.

Edge cases. An apply-only job has to be queued even for an empty block, because it is what retires the pending state once the path matches the loaded instrument. It carries the path and the serial, so a newer restore isn't cleared by a stale job. A load clears the pending blob only when request > afterRequest. hasLoaderJobs probably lets a save or tests see queued work. Tests should cover three cases. First, restoring with a missing file and then saving must return the restored bytes. Second, a later successful load must replace the pending state. Third, a save during a rebuild must return the pre-rebuild snapshot.